Every time an H264Decoder is constructed it prints its whole configuration text to stdout, prefixed with "=== H264Decoder Constructor: ". In normal use this is noise on every decoder creation, and it spills whatever the caller passed, including arbitrary names. Constructing a decoder should print nothing. The configuration should still be read the same way: only a literal true selects H.265, the first occurrence of a key counts, and non-object text gives the defaults.

Right now `expectConfiguration` wraps decoder construction in `CaptureStdout` and a scoped block, then requires the captured output to equal "=== H264Decoder Constructor: " followed by the JSON and a newline. So the test treats that print as a contract, and the file's header comment says the bindings' test depends on it to see what text crossed. The print itself is probably in the `H264Decoder` constructor, and that is where I remove it. I'm not keeping it behind a verbosity switch or moving it to stderr, because the only thing that relied on it was test observation. The real checks are already done through `decodesH265` and `H264DecoderInspector::videoDelayTimeInMs`.

In this file I drop the capture and the exact-output expectation. Without a capture to close, the decoder no longer needs its own scope. I rename the test to `ReadsTheMembers` and delete the header sentence about logging. The existing cases should stay: duplicate keys, and a name holding multi-byte UTF-8. They still have to confirm that the members are read correctly without the echo. The bindings' test that used the log to see the crossed text still needs a look. It probably has to assert on decoder state through the inspector rather than on stdout, or it will fail once the print is gone.